The rules for when a meaning gives its key away have grown past the three this test checks (a word inside the key, the key inside a word, a shared opening). The tool now also catches near-spellings and keys spelled across consecutive words, and the shared cases file now names which rules each case meets, in a wider row. The test still expects five fields and a plain yes/no, so it no longer reads that file. It should read the new rows and check every rule it can judge on its own, so the test and the tool stay in step.

Right now giveAwayRule_data reads the cases file, insists on exactly five tab-separated fields, takes fields 0, 1 and 2 as language, key and meaning, and reads field 3 as yes or no for the expected result. The cases file now has seven fields: the meaning sits at index 3, and index 5 holds either "no" or the letters of the rules that fire, in order from a to g. So the size check fails on every row, and the old columns no longer mean what the code assumes.

I'll require seven fields and check index 5 against a pattern that allows exactly "no" or an ordered, possibly empty, run of the letters a through g. I take the meaning from index 3. The expected value is true when any of a, b, c, f or g appears. Rules d and e depend on the source's stems and keys, which this test doesn't have, so a row that only meets d or e counts as not given away here. That is right for this check, and the comment above the slot should say so rather than claim the two sides meet the same cases. Comparing only the letters this test can judge keeps it from failing on rows it can't evaluate. The row name uses the key and the meaning.

The new near-spelling rule, within two edits for keys of six or more letters, affects an existing row. "Bk. bağırsak" is written as BAGIRSAK, which is probably within two edits of BARSAK. That row is meant to show a pointer being rejected as a pointer, not as a give-away, so I'll swap in a key such as KOLON that has nothing in common with the meaning. I need QRegularExpression, and the two patterns can be function-level statics.